The exit window's drawing code still makes raw OpenGL calls directly and includes the GL header itself. Sibling shell screens such as the text dialog and intro screen are moving off direct GL. The exit window should follow suit and draw through the engine's own 2D drawing and matrix-stack layer, so shell code no longer depends on the GL API. What it draws must stay the same.

Today CExitWnd::Draw pushes the GL matrix and dims the background. It then turns on 2D texturing, turns blending off, and binds the exit picture's texture id, falling back to 0 when m_picture is null. It sets an opaque white color, draws a full logical-size quad, lets CDialog::Draw paint the rest, and pops the matrix. That is the only GL use in the file, so once these calls go through the engine helpers the include of GL/gl.h can be dropped. I'll swap each call one for one. Push and Pop go to CMatrixStack. Texturing, blend, bind and color go to CDraw2D::SetTexturing, SetBlend, BindTexture and SetColor. The order of calls and the null-texture fallback stay exactly as they are.

I am not folding these into a higher-level "draw textured quad" helper, though that is tempting. The other shell files are being converted the same literal way, and keeping the state sequence identical avoids subtle changes in blend or texture state that CDialog::Draw may rely on. The code does not disable texturing again after the quad. I leave that as it is rather than change behaviour here. A test, or just a visual check, should confirm that the exit picture still fills the window opaquely, with the dialog buttons drawn over it. It should also check that a missing picture still binds texture 0 without crashing, and that the matrix stack stays balanced across Draw.